When the user comes back to the kiosk from the help screen, the roster screen, or the system manager, the kiosk does not fully refresh. Its settings and sign-in counts can stay stale, for example right after a sign-in was added on the roster. On return, the kiosk should behave as if it has just become the active form again.

Right now the help button (BitBtn19) and the roster button (BitBtn25) call their open callback and then only afterAction(). Nothing reruns the kiosk's start sequence, so a sign-in added on the roster does not show until something else triggers a refresh. systemButton() is partly handled. It calls FormActivate() only when m_desk->workshopChosen() is false, and calls m_desk->GetSetting() otherwise. So with a workshop chosen, the settings just edited in the system manager are reloaded only through GetSetting, and the counts are probably not refreshed.

In all three cases I want to call FormActivate() after the modal screen returns and before afterAction(). Returning from a modal is the same situation as the form being activated, so it should go through the same path rather than through separate refresh calls. In systemButton I keep the GetSetting call for the workshop case, now placed after FormActivate, because it may load workshop-specific settings that FormActivate doesn't cover. I still need to confirm that running both is harmless. A test should add a sign-in through the roster callback and check that the kiosk count updates, and should change a setting in the system manager with and without a workshop chosen and check that the kiosk rereads it.